Loading a save in the web build always leaves the previous world one undo step away. Some loads, such as restoring a world at startup, should not leave a meaningless "undo back to the empty world" step. The caller needs to choose whether a load is undoable.

Right now wh_load passes a hardcoded true as the third argument of files::loadSave, so every load from the JavaScript side keeps the old world behind an undo step. On a success it also resets w.game->ended so that a save of a game ended by Esc plays on. Some loads should not keep the old world. For example, a world restored automatically when the page opens would otherwise leave the initial world one undo away. So the flag has to come from the caller. I'll add an int parameter, since that fits the existing C ABI style where lengths are ints. I'll pass undoable != 0 into loadSave and update the comment.

I'm not splitting this into a second exported function. The only thing that differs is that one boolean, and a parameter keeps the ended-reset and error handling in one place. Every JavaScript caller of _wh_load, and any cwrap/ccall signature, needs the extra argument. An omitted argument probably comes through as undefined, and then as 0, which would quietly make the load non-undoable. A test should check that an undoable load can be undone back to the prior world, and that a non-undoable one leaves no new undo step.